When a request carries a Transfer-Encoding the server does not understand, such as "xchunked" or "chunked, identity", the bad-input test accepts any 4xx answer. HTTP/1.1 says an unknown transfer coding should get 501 Not Implemented, and the test should hold the server to that exact status. The connection must still close so that nothing smuggled after the request is served. Separately, the invalid-UTF-8 and escaped-NUL sign-up tests accept either 200 or 400, and a run does not show which one the server chose. That outcome should be visible in the test output.

Today AmbiguousFramingIsRefusedAndNothingAfterItIsServed runs a table of raw requests, each followed by a smuggled GET /smuggled. Each case has an expected status, and 0 means "any 4xx". The two Transfer-Encoding cases with codings the server does not know, "chunked, identity" and "xchunked", use that 0 wildcard. So the test passes whether the server answers 400, 411 or anything else in the 4xx range. That is looser than the spec. An unrecognised transfer coding should get 501, and a vague expectation lets a regression between "malformed" and "not implemented" slip through.

I will give those two cases an exact 501 and drop the wildcard altogether. Once no case uses 0, the branch that checks GE 400 and LT 500 is dead. The assertion becomes a single EXPECT_EQ on the status, and the struct comment explaining 0 goes too. I prefer this to keeping the wildcard and adding a third "any 5xx" mode. Every remaining case has one correct answer, and the point of the change is to pin it. I will also extend the comment above the test to say that an unknown transfer coding is 501, so a reader knows why two rows differ from the 400s around them.

The edge cases need care. "Transfer-Encoding : chunked", with a space before the colon, is a malformed header field and not an unknown coding, so it stays 400. Content-Length together with Transfer-Encoding, repeated or listed lengths, negative lengths and lengths with a plus sign all stay 400. The 501 cases must still end with the connection closing. The existing closesSoon check after every case covers that, so a 501 that kept the connection alive and then served the smuggled request would still fail. The server side has to produce 501 for these cases and close afterwards. That lives in the request parser, which I still need to look at. I also need to confirm it tells "unknown coding" apart from "malformed header" in the same way the table does.

The second issue is observability in the UTF-8 and NUL tests. InvalidUtf8InEveryFieldNeverReachesStoreOrAnswerRaw asserts that sign-up answers 200 or 400 and only checks the store on 200. NulBytesAreRefusedRawAndKeptWholeWhenEscaped does the same for an escaped NUL in the password and in the user name. Both outcomes are legitimate, so the tests stay permissive. But someone reading a passing run cannot tell which policy the server actually follows.

I will print a short tagged line with the field, or the NUL case, plus the status and body, right after each sign-up. That needs the cstdio include. Printing does not change what passes. A printf goes to stdout regardless of gtest's verbosity, which is what I want here. I considered RecordProperty, which only shows up in XML output, and a SCOPED_TRACE, which only prints on failure. Neither fits, because the aim is visibility on passing runs.

What the tests must pin down afterwards: each unknown-coding case gets exactly 501, the malformed cases get exactly 400, and every case closes the connection before the smuggled GET can be answered. The UTF-8 and NUL tests keep their existing guarantees. The answer always parses as JSON, the status is 200 or 400, and on 200 the store holds exactly what was sent. They now also report which branch was taken.